The host sources are being sorted into subfolders by concern: sensors, input, check, health and output. The file-reading error type is also being renamed away from "config", because recordings use it too. The recording fuzzer still uses the old include path and the old error type name, so it no longer builds and needs to follow the move.

Today the fuzzer includes "host/Recording.h" and declares a ConfigError, which it passes to parseRecordingText along with the text and the name "fuzz.txt". The recording header now lives under host/sensors. The shared error type is now FileError, declared in host/input/FileError.h, and recordings and configuration files both use it. The other fuzzer and HostRun already make the same two adjustments. I change the include to "host/sensors/Recording.h" and the local's type to FileError. Nothing else is needed, because parseRecordingText keeps its signature apart from the error type. I am not adding a ConfigError alias to cover the old name, because a stale name would hide that the error is no longer config-specific.

The fuzzer's checks stay as they are. Either the reader fails with a line inside the text, or the readings use ports 1 to 4 from the header and their times never decrease. What I still need to confirm is that FileError exposes the line field the failure check reads. I also need to confirm that the fuzz build's include paths resolve from the project root, the way the other fuzzer's "host/check/..." includes expect. Building both fuzz targets and running a short corpus pass should confirm it.